Some routers list their log newest first, and one page can fail to show which way it runs. This happens when a burst of entries all share one age and an entry logged before the router's clock was set is dated ahead. When the next fetch does show the order, the capture should read the earlier page in that order, recognise the burst it already saved, and write only the genuinely new entry. It must never write the burst a second time.

WriteCapture takes a captured page (filters, fetch ticks, entries with ages) and the file's ledger, and returns a CaptureResult that reports the choices it made and how many entries were new. The existing tests cover pages built by PageAt with distinct ages and crash safety at every byte. Nothing covers a page whose order is ambiguous. In that case the first page has five identical access entries at age 40000 followed by an "NTP time set" entry aged -43200000. The tie gives no direction, and the entry dated ahead sits where the oldest should be, so the page could be read either way.

I want a test that pins this down rather than another PageAt variant, because this page needs a tied burst and a negative age. The second page is fetched 7000 ticks later. The same five entries now carry age 47000, which is consistent with that gap, and "PPP up" at age 4000 appears above them, so the newest-first order is now evident. The entry dated ahead is gone from this page. Correct handling means the burst matches what is already in the file. The test should pin three things: exactly one ledger reading in result.choices, exactly one new entry (PPP up), and the access line appearing exactly five times in the in-memory log. I'll print the log on failure so a duplicate is easy to see.

I use testing::MemoryLogFile so the test stays in memory. The edits in the other files only rewrap long lines, including the TurnRound call, and probably change no behaviour. Whether WriteCapture already handles this case still needs a look once the test runs.